Action logging for commands and team moves only happens when a separate kel_logactions cvar is above 0. That makes the standard log lines easy to lose. They should always be written. Commands typed at the server console should be logged as world events, not as a pretend "Console" player.

Right now `LogPlayerAction` and `LogCallerAction` both check `ActionLogOn()`, which reads `Cvar::LogActions` and needs it above 0. With the default of "0", nothing is logged unless an operator knows to turn it on. For the server console, the code writes a `PlayerTriggeredLine` with `kServerConsoleSubject`, which gives "Console<0><Console><Console>". I drop the gate completely rather than keep the cvar and change its default. The lines are cheap and follow the game's standard form, so a switch mostly confuses people. That means `ActionLogOn`, the `LogActions` enum entry and the `kel_logactions` registration all go. The console branch will call `LogWorldTriggered` instead, which already writes `World triggered "ACTION"` with an optional key and value.

A null player still writes nothing. `kServerConsoleSubject` and its test case go away. The header comments need to stop saying "While ActionLogOn". Any other callers of `ActionLogOn` probably need a look. A test should pin `WorldTriggeredLine("kel_command", "command", "ml")` to `World triggered "kel_command" (command "ml")` followed by a newline.